The key mapping page shows a name box for each of the 88 keys but has nowhere to show or set the key bound to the sustain pedal. Add a captioned pedal box that works like the key boxes and fits the picture without enlarging it.

The layout namespace splits the keyboard into kRows rows by kRowStarts. It places each key with keyRect and each name box with boxRect, the box centred on its key and made by centredBox. The size is set by the widest row, so the last row, which is shorter, leaves empty space to its right. I put the pedal there rather than adding a new row, so size() stays the same. The right edge of the last row is rowLeft plus that row's white-key count times kWhiteWidth. I centre a caption-sized box half a white key past that edge. The caption and the box sit one above the other with kBoxGap between them, and the pair is centred vertically within kWhiteHeight of the row's keys. The box is the caption rect moved down by kBoxHeight + kBoxGap.

The page builds the pedal box through the same helper as the key boxes, numbered KeyMapEditor::kPedalBox, so clicks and text updates follow the same path. A test should check that the pedal box does not overlap the caption, does not overlap any key or key box, and lies inside size(). That last check matters if the last row ever becomes nearly as wide as the widest one.